A queue item whose bitrate or sample rate no encoder will accept, or whose fitted picture comes out under two pixels on a side, is currently marked ready and would run. It should instead be held as needing attention, with the reason and detail shown, before it ever starts.

Today Queue::prepare clears the command, calls Generate, and only stops an item when Generate refuses or yields no command; otherwise it moves straight on to OutputConflict. So a request with a video bitrate of 0, a vanishing sample rate, or a size such as 100000x1 that fits to a sliver passes through and gets queued to run. A CheckEncodable check on the GenerateResult already exists and covers the rates plus the geometry, so the simplest fix is to call it right after the no-command branch, set NeedsAttention, and copy its message into reason and its detail into detail. Because detail can now be set, prepare has to clear it alongside command on every re-preparation, or a stale detail survives once the item is fixed.

The command line needs the same gate, which is why rates-only checking is split out for requests whose size is not yet known. A queue test should pin down that a sliver item ends up needs-attention while a normal item after it still starts and runs.